The read planner and chip transfer code sit under the remote and target folders, even though they deal with chip register reads rather than the GDB wire protocol. They should live together in a chip-level area with chip-oriented names, so the remote layer stays protocol-only.

Right now this benchmark pulls ReadPlan.h from remote/ and ChipTransfer.h from target/. It builds a vector of RemoteRegisterSpan, with 256 entries spaced by a stride starting at kSram, and passes it to PlanRegisterReads with the client's MaxReadBytes. Grouping spans into requests is a chip concern, though, and the remote/ placement drags that concept into the protocol layer. I'm moving both headers into chip/ and renaming the span type to ChipReadSpan. PlanRegisterReads, PlannedRead and ReadChipRegisters keep their names, and the vector is filled the same way.

Everything that includes these headers has to follow. That means ChipTransfer's own source, which builds its spans from ChipRegister, and the UI file that includes ChipTransfer.h. The remote tests also include ReadPlan.h and hold the ReadPlan cases. Those cases should move into a chip-side test file with the same expectations: neighbours merge, gaps and unreadable registers split, packet size splits runs, and oversized registers stand alone. Any other users of the old paths still need a search.